When a player opens a menu by clicking its title and then presses Escape, the menu closes but the focus stays on the menu bar row with the title highlighted. The player has to press Escape a second time to get back to the window. The player never chose to use the menus by keyboard, so one Escape should leave the menus entirely and return the focus to where it was before the click. Menus opened with Alt or a shortcut letter should keep their current step-by-step behaviour.

Today, when Escape closes a menu in MenuBarRow, Qt hands the focus back to the row with the active action set. The row then sits in keyboard mode on that title. focusInEvent only reacts when there is no active action, emitting focusedIdle. So a mouse-opened menu needs two Escapes: one to close it and one more, through keyPressEvent, to emit escaped. I'll keep a flag, m_openedByMouse. mousePressEvent sets it. highlight() clears it, and so does a QEvent::Shortcut seen in event(), because Alt plus a letter opens the menu by keyboard. In focusInEvent, if the flag was set, I'll clear it with std::exchange. If an action is active but no menu is open, I'll emit escaped. The emit is queued, so WrappingMenuBar can first note where the focus came from before leave() runs.

Keying off the mouse press, and not the close itself, keeps keyboard users stepping back to the title as they do now. mousePressEvent also emits a new pressed signal. The window keeps its own focusWidget under an open menu, so WrappingMenuBar can record the return focus at that moment. Recording it in a focus-change handler is probably too late. In WrappingMenuBar I'll also make leave() use the window's focusWidget, and give the window the focus when there is nowhere to return to. A test should open a menu with the mouse, press Escape once, and check that the focus is back on the earlier control and not on a row.